The crossmod engine writes its grid fields as a "degN/degE" table and as a TESSERA dump, but nothing reads those files back. The results front end needs to load these fields from the written files, including values that overflowed their field when written.

Today this header only declares writers: write_table and write_count_table print the gridded table, and write_dump prints one blank record and then the 2592 values, 17 per record. I want a reader beside each writer, taking a file path and filling a Field or CountField, for the results front end. The varistat engine is getting the same pairing, and its readers use the record unit's new skip_past and accept_overflow. I will probably follow that pattern here: skip past the first longitude line or the blank record, then read with the same formats the writers use, so the two cannot drift apart.

A value printed as asterisks must read as NaN, not fail. Only the first table in a file is read. Each row's latitude is checked against the grid so a misaligned file is reported. The header needs <string> for the path. A test should round-trip write then read, including an overflowed value and a wrong latitude.